The race test harness can only drive cars on a short strip of terrain with a level that has no centre path, never starts in the gloom, has no sound and no strings, and cannot place bonus pickups. That leaves the race car's track-following, gloom exit, pickups, sounds and messages untested, and the level interface now asks for the player's path node and heading, a gloom clear and a restore of dynamic objects, which the stub level does not answer. Tests need a closed track to drive round, sound on a headless device, the sample's strings, bonus objects, and a GL run that finds the sample's effects and textures.

Today the stub race level answers nearly everything with a constant. IsGloom is always false, GetCameraMode is always 0, and GetPath and GetFirstNode return nullptr for every path. The level interface has grown four pure virtuals: GetPlayerPathNode, GetPlayerPathHeading, ClearGloomFlag and RestoreDynamicObjects. The stub does not compile against it until it implements them. I turn each of these into a plain public field the test can set: gloom, cameraMode, centrePath, playerNode, playerHeading, and a restored counter. GetPath hands back centrePath only for PATH_CENTRE. GetFirstNode asks that spline for its first node only when one is set, so a test with no track still gets nullptr. ClearGloomFlag sets gloom to false, and RestoreDynamicObjects only counts its calls, so a test can check that the car ended the gloom and asked for a restore. Gloom starts true because the interesting path is the one where the race leaves it. I move the camera field in with the other fields. It keeps its nullptr default.

The terrain choices are a 60-wide strip, flat or sloped, which has no room for a ring road. I add a Loop terrain: a flat square from -100 to 100 on both axes, 4 units apart. The source side replaces its loose strip constants with a bounds struct holding one set for the strip and one for the square. The track itself comes from a helper that builds a closed circular CPSpline of a given radius, segment count and height, counter-clockwise. A handmade circle is easy to reason about in assertions, such as which node is nearest and what the heading is there. It also avoids pulling a real level's path file into the test folder.

For sound, the harness owns a Platform::HeadlessAudio, a ScopedAudioBackend that installs it, and a CNAudio loaded with the sample's sound table. StartAudio reports failure rather than throwing, so a test can bail out cleanly. Member order matters here. The audio device is declared before the backend guard, and the guard before the sound manager. Destruction therefore tears down the manager first, then uninstalls the backend, then drops the device. The sample generator also needs the two sounds the race now asks for, bonus_minus and enter_sumrak. LoadStrings puts the sample strings into the game data, so message lookups resolve. AddBonus loads a sample pickup description at a position and enters it in the bonus list.

Teardown has to undo this. The destructor resets the game command sink and clears the game data's level bonuses before the kernel kills tasks. That way no stale bonus pointer or sink survives into a later harness. Harnesses already run in isolated processes, but within one process the order still matters. The particles template also gains the spark, wall, smoke and blue-spark entries that collisions and pickups probably emit.

In the GL case the renderer needs the sample's effects and textures on disk. WriteGameFolder takes a flag and copies Data/Effects and Data/Textures from the game folder when it is set. It then has to run, along with entering the working folder, before the GL graphics system is chosen. The m_window member is probably for tracking the GL window, which is not entirely clear yet, and needs a look when I wire it up.

Tests should pin down several behaviours. GetFirstNode returns nullptr without a track and the spline's first node with one. A car in the gloom clears it and bumps restored exactly once. StartAudio succeeds on the headless device. A bonus placed on the circle is listed and gone after the harness is destroyed. The GL harness finds its effect files.